Before Python 3.12, we remember the result of asyncio's running-loop query for each thread so we can skip a system call on every lookup. The remembered loop and its holder are kept alive by that memory. When a thread finishes, its last remembered pair is never released, so that loop and everything it references stay alive for the rest of the process. Programs that start short-lived threads running their own event loops slowly leak loops this way. The cached answer should be released together with the thread, while lookups stay as fast as they are now.

On interpreters older than 3.12, `running_loop()` reads the holder that asyncio stores under `__asyncio_running_event_loop__` in the thread state dictionary. It compares that holder and the current pid against a `thread_local RememberedLoop`. On a match it returns the cached loop. Otherwise it calls `ask_running_loop()` and swaps in new strong references to the holder and the loop, releasing the old ones under the interpreter lock. The strong reference to the holder matters: while we hold it, its address cannot be reused, so comparing pointers is sound.

The flaw is the end of a thread. The existing comment says it outright: a thread that ends leaves its last pair behind. A C++ thread_local destructor cannot safely drop Python references, because it may run without the interpreter lock or after the thread state is gone, so nothing ever drops them. Each short-lived thread that ran a loop leaks that loop and its holder.

I could try a thread_local destructor that acquires the GIL, or hook thread-state teardown. Both are fragile, especially during interpreter shutdown. A simpler option is already at hand: asyncio keeps the holder in the thread state dictionary, and that dictionary is cleared when the thread state is deleted. So I will store the memo in the same dictionary, under a private key. The value is a tuple of holder, loop and pid, as strong references. The interpreter then owns the lifetime, and the memo goes away with the thread. I will intern both keys once as statics. If either key fails to intern, or `PyThreadState_GetDict()` returns null, the function just falls back to `ask_running_loop()` uncached.

Edge cases. Someone could overwrite the memo key with something else, so I check that the value is an exact tuple of size 3 before trusting its items. The pid comparison keeps covering forked children, since the stored pid is a Python int we created ourselves. When there is no holder, I neither read nor write the memo. If the holder changes and the new query fails, the stale memo stays, but its held holder cannot share an address with the new one, so it never matches. Failures while building or storing the tuple are cleared and ignored, because caching is only an optimisation. Dictionary lookups use `PyDict_GetItemWithError` and clear any error, so they add nothing to the function's error state. The 3.12+ branch is untouched.

Other work: `std::exchange` and the `RememberedLoop` struct go away, so an include of `<utility>` may become unused and should be checked. The code relies on `Ref::steal` and `new_ref` existing with the expected semantics. A test should start a thread that runs an event loop and calls into `running_loop()`. After the thread joins and the loop is closed, a weak reference to the loop should die once collected. Tests should also confirm that consecutive loops on one thread return the right loop each time, and that a forked child does not get the parent's loop.